Recurring events whose rule shifts an occurrence away from a holiday are not shifted when the day grid is filled. The fill passes the occurrence logic no way of telling which days are holidays, so such occurrences land on the holiday itself. The calendar view should honour the shift rule, moving occurrences just as the rule describes. It has to do this without making a fill of many days noticeably slower, since the grid is refilled often while the user scrolls.

Right now DayCellSet::Fill builds its OccurrenceContext from settings.todayLimit, the prompter and an empty third member. That empty member is the holiday query. The shift rule in the recurrence code asks it whether a given year, month and day is a holiday, and with nothing there the rule cannot fire. The fix is to supply a callable that answers through IsHoliday. My inference is that IsHoliday takes a trailing flag, and passing false is the variant I want here, but I still need to check what that flag means.

Calling IsHoliday straight from the lambda would work. The problem is that Fill walks every candidate occurrence across the window, and the shift rule may probe the same dates again and again. So I compute the answers once per fill into a byte vector. It starts two days before firstDay, to cover shifts in the forward direction, and runs to lastDay + 66, because an occurrence can be moved back from days after the window. The lambda converts the date with DaysFromCivil plus kEpochToUnixDays. It reads the table when the offset falls inside it and calls IsHoliday directly when it does not, so a lookup outside the precomputed range still gives the right answer, just more slowly.

Since each candidate now does slightly more work, I am raising the prefetch distance kAhead from 8 to 16 so that loads stay far enough ahead. A test should pin down three things: an occurrence that falls on a holiday appears on the shifted day in the filled cells, an occurrence near the window edges uses the table correctly, and a query beyond the 66-day tail still matches IsHoliday.